The basic controls suppress errors from individual steps in several different ways. Some calls use the VB-style "resume next" runner, some pass an extra option to leave the error state alone, one control has its own small wrapper, and others use bare try/catch(...) blocks. The behaviour is the same everywhere: run the step, swallow any failure, carry on. Because it is written several ways, the code is hard to read and review. The combo, up-down box, combo layout and portfolio controls should all suppress errors through one shared idiom, with no change in what the controls do.

Today kvCombo wraps nearly every property poke in kv::resumeNext: setting fonts on the text and list parts, selection start and length, pictures, colours, enabled flags, rows and columns on the ListGrid, SetFocus calls, bag reads and writes, and the dialog calls in detailsSequence. typeAhead is the odd one out. It passes kv::OnError::LeaveErr and uses the returned bool to bail out before the key is consumed when kv::Chr fails. The up-down box and listWidthSetting in the combo layout code also use LeaveErr. Portfolio has its own private step template that simply forwards to kv::resumeNext, and it also has literal try { ... } catch (...) {} blocks in the node click handler, the grid scroll handler and the destructor.

All of these mean the same thing: this step is allowed to fail, and the caller continues. Having several spellings makes readers wonder whether the differences matter, and the LeaveErr flag in particular suggests a distinction that none of these callers seems to depend on. numberOfText and listWidthSetting fall back to a local value of 0, and typeAhead only reads the bool. Before I drop the flag, I still want to check whether any caller reads the error object after one of these calls.

So I use one helper, ignoreErrors, from the shared Common.h header. ComboLayout gains that include, and the combo and up-down files probably reach it through their existing headers. I considered keeping kv::resumeNext and just tidying the call sites, but then Portfolio's step wrapper and the try/catch blocks would stay different. A single controls-level name fits all of these cases and lets me delete step. The helper has to return a bool that is true when the body ran cleanly, because typeAhead keeps its early return. It also has to swallow everything that catch (...) swallowed, not just VB-style errors. Portfolio's destructor in particular must never let an exception escape. If ignoreErrors only caught one exception type, turning the destructor block into a call to it would be a real behaviour change, so I need to confirm how it catches.

The edge cases are mostly about keeping each step isolated. In applyProperties and textGotFocus, every setter stays in its own call, so one failing setter does not skip the next. The loop over parts in the constructor and in applyProperties still wraps each part separately. The detailsSequence block that creates the dialog and sets its Connection stays as one unit. If createObject fails, setProperty is skipped and dialog stays null, and the later `if (dialog)` guard handles that. In the Portfolio scroll handler, DecorateVisibleRows and SetFocus stay in a single body, as they were in one try block, so a failure in the first still skips the second. The guarded conditional calls, such as the Rows() > 0 check before setRow(0), keep their conditions outside the wrapper. One line in hideList gets too long with the new name, so I break it after the condition.

I also change the other users of the same idiom at the same time, so that no half-converted controls are left: UpDownBox (numberOfText, the GotFocus handler, writeText, applyProperties, step, readProperties), the combo layout's listWidthSetting, place, setListColumns and LayoutCombo, and Portfolio. After that, kv::resumeNext should have no callers left in these controls, which is worth checking with a search.

A test should check that the helper returns true for a body that completes and false for one that throws, and that it does not throw in either case, including for non-VB exceptions. It should also pin down the user-visible cases. typeAhead given a key whose Chr conversion fails should leave keyAscii untouched. listWidthSetting with null, empty or non-numeric input should yield 0. A Portfolio destroyed while closeList throws should not terminate.